The simulator's end-to-end checks cover only one size for each panel: the 128 x 64 SSD1306 and SH1106, and the 240 x 320 ST7789. The drivers accept many more sizes, and common modules such as 128 x 32, 64 x 48, 72 x 40, 135 x 240 and 240 x 280 can show a shifted, cut-off, mirrored or missing picture without any test failing. Every size the drivers accept, and every ST7789 rotation, should show the user's picture upright from its top-left corner. When the program halts, every panel should go dark, the SH1106 included.

The panels-example test compares the 128 x 64 OLED snapshots with fixed splash patterns and the TFT with `tftExpected`. That helper builds the expected 240 x 320 glass inline: it walks the logical picture and places each pixel on the glass according to the quarter turn. The halted checks expect the SSD1306 and the TFT to be black. For the SH1106 they expect the picture to stay as it was, because the driver leaves that panel on when it halts. I want that to change. A halted display should be dark, so the SH1106 needs switching off too, and its halted snapshot should become black.

The bigger gap is size. The controller models are getting stricter in ways that show up on smaller glass. The SSD1306 takes no multiplex ratio below 16, and a 64 x 32 module sits on memory columns 32 to 95 with alternative COM pins. The SH1106 reads an SSD1306 column/page window byte by byte, which can move the picture or hide it. ST7789 modules sit at an offset inside the controller's 240 x 320 memory, and that offset depends on the rotation. The drivers probably need fixes for all of this. A test at the simulator level, through the real config and the PNG snapshots, is what shows whether the whole chain puts the picture where a user expects it.

I'll generalise the placement logic in `tftExpected` into a helper that takes the panel's width, height, quarter turns and a per-pixel function. `tftExpected` then becomes a thin call to it, rather than a second copy of the same switch. I also need a test picture that catches every fault. It has to be at least 320 on a side, so that every panel is fully covered. It should be bright and change along both axes, so that a one-row shift shows. In its top-left corner it gets a dark F, which no turn or mirror maps onto itself, so a wrong rotation or a flip can't pass by symmetry. I'll write it as a PNG into the run's working directory, which is probably where the simulated program loads its colour picture from. Each expected glass then runs that picture through the driver's colour conversion. For the SSD1306 a pixel is on when any channel is at least 0x80. For the SH1106 it is on when the sum is above 384. The ST7789 uses RGB565 with bit replication.

I'll group many displays into each simulator run to keep the number of runs down: 16 SSD1306s, 8 SH1106s or 4 ST7789s per run. That brings constraints. Two SSD1306 modules can share a bus only at 3c and 3d. Every SPI display needs its own port, and its own dc, reset, cs and bl pins, since the factory now rejects a pin used twice.

For coverage, the SSD1306 runs every width from 8 to 128 and every height from 8 to 64 in steps of 8 over I2C. Six common sizes also run over SPI with a reset line. The SH1106 runs four sizes, each over both I2C and SPI with cs. The ST7789 runs six module sizes in all four rotations, where rotation 0 is spelled "none". One more case uses size "0x0" at 180, which must behave as the 240 x 240 module.

Each case must match its snapshot exactly against the marked picture, turned and converted as the panel shows it. Its halted snapshot must be black at the panel's own size. A `SCOPED_TRACE` of the display name will show which size or rotation failed.